When an agent sends a reply and then takes the AI draft into the composer before the server answers, the answer wipes the composer and the draft is lost. The same happens to files picked during the send. Likewise, if the agent switches to another conversation and back while the reply is on its way and the server refuses it, the reply text and files are gone instead of staying for another try. A successful answer should remove only what was actually sent, and a refused reply should come back.

Today `sent` resets the whole composer and clears `pending_files` whenever the answer succeeds for the open conversation. On a refusal it returns early and relies on the composer still holding the text. Neither holds up once the agent acts while the reply is pending. `UseDraft` appends the draft to the trimmed composer text after a line break, so the composer then holds the sent text plus the draft. Opening another conversation goes through `clear_open`, which empties the composer, so a later refusal has nothing to keep.

I will have `send` record what the reply took: the composer text as it stood and the pending files. I will also mark in `clear_open` when the conversation was left. On success, only files whose shared bytes match a sent file are dropped. If the conversation was never left, I strip the end-trimmed sent text from the start of the composer, along with the single line break the draft join adds. If the conversation was left, the whole composer came later and stays. On a refusal after leaving, I put the recorded text and files back, but only if the conversation is open again and the agent has not written or attached anything since. Comparing files by shared bytes works because the send shares them with the pending list instead of copying. The end-trimming that drafts already use moves into the shared text header so both places can use it.

The test has to cover several cases. Trailing whitespace in the sent text must still match the prefix. A whitespace-only composer sent with a file must leave just the draft. Leaving and coming back with or without taking in the draft must work. A refusal must keep the sent text joined with the draft. A refusal after leaving must restore the sent text. A pending file makes every case sendable.